Reading back copies during a run cannot keep up with the copying. The read-back works through one copy at a time, and a single outstanding read leaves the disk's queue shallow. The queue of copies waiting to be verified therefore grows, and the run spends its end waiting for the queue to drain. The read-back should keep up with the copying, so that verifying costs little more than the time the disk needs for it. Failures should still be reported in the order of the copies, not in the order their checks happen to finish.

Today `CopyVerifier` starts one worker thread, `thread_`, on the first `submit`. At the same moment it allocates `buffer_` for that thread, its own. `working_` is a bool that the worker sets around each `read_back`. `finish()` waits on `idle_` until `jobs_` is empty and `working_` is false, and `busy()` checks the same two things. With one reader only one read is ever in flight, and I think that shallow queue is why the read-back falls behind the copying.

I'll run a small fixed number of readers, two for now in `kReaders`, all pulling from the same `jobs_` deque under the existing mutex. I'm not adding async I/O or raising the read size, because two concurrent copies are the simplest way to get a fuller disk queue. The current structure already lets several workers share the queue. Each worker needs its own read buffer, so the member `buffer_` goes away, and `work()` allocates a local buffer of `kReadBackBuffer`. The `own_buffer_` used by `verify_now` stays as it is.

`working_` becomes an int count of copies being read back. `finish()` and `busy()` then test for `working_ == 0` or `working_ > 0`. A worker should notify `idle_` only when `jobs_` is empty and no other reader is still mid-read. Otherwise `finish()` wakes, re-checks its predicate and sleeps again, which is harmless but wasted. The line after the loop that resets `working_` is no longer needed, because a worker only breaks out while it is not working. The destructor joins every thread in `threads_`. Since threads are only created in `submit`, an empty vector covers the case where nothing was ever queued.

Results now arrive in any order, so `settle_read_backs` has to sort them by (entry, copy) before recording them. That keeps the report in copy order. The header comment and the `submit` doc should say two threads. A test should submit several jobs and check three things: `finish()` returns all of them only after both readers are done, `busy()` stays true while either reader is mid-read, and reported failures come out in entry/copy order whatever order the reads finish in.